Several front-desk operations quietly overwrite or ignore work done at another station. Saving a modified check-in rewrites the room's main room and deposit from what the window loaded, so a walk-out, regroup or deposit top-up made meanwhile is lost. Adding consumption books it under the group the window remembers, not the group the room is in now. An old line can be returned again and again, well past what was sold. On PostgreSQL, adding or returning lines does not wait for a check-out that is settling the room. All four should respect the current stored state.

In modify mode, `CheckInService::checkIn` builds one update that sets 主牌 to the loaded `info.mainRoom`, or to the room itself when that is empty, and sets 押金 to the typed deposit. Both values come from the window, so the save writes back whatever was current when it loaded. In `ConsumptionService::add`, the caller's `mainRoom` wins over the stored 主牌. `ReturnsService::returnLine` only refuses a negative quantity, a return that is a return itself, one on a new line, or one larger than the line's own quantity. Return lines keep no reference to the line they came from, so nothing counts what has already gone back. None of these paths locks the room row, so on PostgreSQL they can run in between the steps of a settlement.

For the modify, I will stop writing 主牌 at all. Re-reading it and writing it back would still leave a small window. For the deposit, I will read the stored value under `for update` and compare it against a new `Input::loadedDeposit`. An unchanged deposit keeps the stored value, so a top-up survives. A typed deposit over one that moved meanwhile is refused with "押金已在其他地点修改，请重新打开修改登记！！". Taking the stored value every time would throw away real edits. Refusing every time the stored value differs would block harmless saves. For `add`, I will drop the parameter's influence and fall back from stored 主牌 to the room itself.

Returns need a count. Lines that match on room, main room, price, technician and taste cannot be told apart from each other's returns, so identical lines have to share them. The remaining quantity is the sum of matching old sales plus the matching returns, which are negative. It is capped at the line's quantity and floored at zero. A returned room fee is stored as 房费[退], so the match must use that returned name, which argues for a small `returnedItem` helper. The existing "退单数量不能大于消费数量" check still comes first.

Locking means `select … for update` on the room row, only on PostgreSQL, since SQLite's write transaction already serialises writers. In `returnLine` the line must be read again after the lock is held.

The test file needs two helpers. `setMainRoom` simulates another station changing 主牌. `serverParams` builds the parameters for a second PostgreSQL connection from the HOTEL_TEST_PG* environment variables and the current database. `modifyKeepsChangesMadeMeanwhile` should pin three things: a kept top-up and walk-out, a refused stale deposit that writes nothing (the name stays 李四), and a deposit accepted once the loaded value is reset to 300. `modifyKeepsAWalkOutCommittedWhileItWaits` runs the walk-out on a thread. The thread holds its update until `pg_stat_activity` shows a session waiting on a lock, then commits. This proves the modify keeps a walk-out committed while it waits. It is skipped on SQLite. That needs `<thread>` and `<future>`.

`addUsesTheStoredMainRoom` covers walked out, regrouped, and empty 主牌, where the room itself is expected. `linesWaitForARoomLockedBySettlement` holds the row from another session and sets `lock_timeout` to 200ms. It checks that both add and return throw and leave lines and stock untouched, and that both succeed once the lock is released. `returnsCannotExceedWhatIsLeft` runs for goods and for room fee, with minimumDays set so the fee line has 2. It checks the exact remaining-quantity messages and that stock is restored. `identicalLinesShareTheirReturns` pins the sharing between identical lines, and that a line at a different price stands apart.